The import benchmark's "mirror rebuild" figure no longer reflects what the station does. It imports the largest fixture table into a loose file. The station now reads the accounting program's Jet card files (accounts, stock) through a copy, and makes that copy anew when the Jet file changes. The new copy then takes the old one's place under the data control that reads it. The rows-per-second figure and the 100,000-card projection should measure that real path. A failed copy should stop the benchmark with the reason, not yield a timing.

Today the benchmark times jetimport::importFile on the source mdb with only "Order Details" selected, writing into mirror.db. It takes largestRows from the import result. That covers the Jet read and the SQLite write. It leaves out what the station now does around them. Form1::openDatabases builds a CardMirror for Data2 and Data3 when their file is a Jet file, and calls update() on it. So the per-second rate and the 100,000-card projection leave out detecting the change, putting the new file in place, and the data control taking it up. The projection is compared against a 2 s goal, so it should come from the path the operator actually waits on.

I'll drive a CardMirror directly instead of reproducing its steps in the benchmark. Calling importFile plus my own rename would only measure my guess at what the station does, and it would drift when CardMirror changes. CardMirror needs a path it watches, the table name and a DataControl. So I copy nwind.mdb into the benchmark folder as the watched file. I make a DataControl named "Data2" with "Select * From [Order Details]" as its record source. I call update() and refresh() once before timing, so the data control is already reading an existing copy, as on a running station. The settings home variable goes to the benchmark folder first. Building these core objects probably touches the settings store, and that must not reach the real user's settings.

Each timed run has to look like a fresh change of the Jet file. I open the watched file and set its modification time to now plus an increasing number of seconds. Every run then gets a distinct, later time even if the file system's time resolution is coarse. Then I call update(). I'm inferring that CardMirror decides by the modification time, so I'll check card_mirror before relying on it. If it compares size or contents too, touching the time alone would leave update() as a cheap no-op and the figure would be meaningless.

Since the timed runs no longer call importFile and get its row count, I count the largest table's rows in the existing read loop over every table. I move the `largest` name up so that loop can use it. Every update() result is folded into `ok` along with the initial update and refresh. If anything failed, the benchmark prints mirror.problem() to stderr and exits 1, because a timing of a failed copy would look like a fast one. The label changes to say the card copy was made anew. The "mirror rebuild" rows/s line and the ratio line stay as they are, so earlier output stays comparable. Nothing else in the benchmark's CMake target should need more than the new core headers, but I'll confirm card_mirror and data_control are linked into it.

A test should pin down that one call to update() after the file's modification time moves forward replaces the copy. The data control should then read the same number of rows as the Jet table, and a call without a change should leave the copy alone.